On HiDPI X11 windows the editor currently draws at editor size, and the output layer enlarges it to fit the window, so text comes out as blocky enlarged pixels. The editor should instead draw at the window's scale while layout, mouse handling and control rectangles stay in editor pixels. Text in particular should be set at the scaled font size so it stays crisp. Measuring a string should still give its size in editor pixels.

The surface is gaining an output scale: the drawing bitmap becomes DrawWidth() × DrawHeight(), and ToDraw maps editor pixels onto it. DrawIText still sets glyphs at pTxt->mSize on pR as given, which is in editor pixels, so at any scale other than 1 the text lands at the wrong size and position. The simplest correct route is to reuse the existing scale-1 text path. I copy the IText, set its size to ToDraw(mSize) and clear mCached so the font cache resolves a font at the new size. I scale the rectangle and mDrawRECT, but only when mDrawRECT is not empty, so an empty clip stays empty. Then I set mScale to 1, recurse, and restore both mScale and mDrawRECT afterwards.

When measure is set, the recursive call writes the measured rectangle in drawing pixels. I divide each edge by the scale with lround to get it back into editor pixels for callers. Rounding can be off by one pixel at 1.5×, and that is acceptable. This needs <cmath>. A test should check that text measured at 2× comes back close to the 1× size, and that drawing at 2× touches pixels in the scaled rectangle.